The demo configurations are never installed. The application's demo-install hook is a placeholder that returns the incoming flag unchanged, so new users get no example setups. Demos should be installed into the main directory on startup, and any installation error should be reported to the user.

Right now PyxtarApplication::installDemos(long long flag) is a stub. It only returns the flag it receives, and its comment says installation waits until the Monte Carlo execution brings the demo configurations. Now that the study module provides an installer, the stub should call it instead of deferring. I'll call ::pyxtar::installDemos with mainDir_, turn the flag into 0 or 1 depending on whether it is nonzero, and pass a string that collects any error. I prefix a non-empty error with "Pyxtar: " and send it to writeMessage instead of throwing, so a failed copy doesn't stop the application from starting. The method then returns the installer's int result, which is widened to long long, in place of the old flag.

The call needs the study/demo_install.h include. Since the return value changes meaning, I should check that the caller stores the returned value back as the persisted flag. mainDir_ has to be set before this runs, and that order probably needs confirming. A test should run the install against a temporary main directory and check three things: demo files appear, the return value is what the installer returns, and an error ends up in a "Pyxtar: " message.